Each backend's test file carries its own copy of the resource store tests, and the copies have drifted apart. The Linux tests try odd types the Windows tests never try, such as an embedded NUL, full-width letters, "../custom", "plqcalc" and INT_MIN. The Windows tests try "ICON" and require the failure message to name the lookup call, while Linux only requires some message. I want one set of resource store expectations that every backend must meet. A case added once should then check every backend, and each backend's failure should say which system call it made.

Right now the GTK services test has two resource store tests of its own. PagesAreTheBuiltBytesWhateverTheTypeCase reads "custom", "CUSTOM" and "Custom" at ids 101 and 102. It compares the result with the built page files through a local ReadFile helper and requires the trailing zero byte. BadTypeOrIdFailsAndLeavesTheBufferAlone runs a list of bad types and ids, requires a failed status with a non-empty message, and requires the buffer to stay {1, 2, 3}. The Win32 file has nearly the same two tests with a shorter case list, and it also requires the message to contain "FindResourceExW". Because the code is duplicated, the two lists can differ and nothing notices.

I want one contract that holds the union of both lists and both sets of checks, and I want each backend to supply only what differs. That is two things: how to construct its store, and the name of the call that appears in failures. So I declare two hooks in plq::testing in a shared header, MakeResourceStore returning a std::unique_ptr<ResourceStore> and ResourceLookupCall returning a C string. Each backend's test file defines them. Here they return a gtk::ResourceStore and "g_resource_lookup_data", and the Win32 file returns its own store and "FindResourceExW". I considered typed tests or a registered factory. But each backend builds its own test binary on its own platform, so only one store ever exists per binary, and a link-time definition is the simplest seam.

Once the Linux file reports the lookup call, it is held to the stricter Windows rule. So I need to check that the GTK store's failure messages really contain "g_resource_lookup_data" for every bad case. That includes cases that might be rejected before the lookup ever runs, such as an empty type, an embedded NUL or a 100000-character type. If some of them fail early with a different message, either that message has to change or the contract needs a different rule for early failures. The Windows store will now also meet the Linux-only cases, so I probably need to confirm it handles the embedded NUL and the full-width type.

Locally, the duplicated tests and ReadFile go away, along with the climits and iterator includes they alone needed, and memory comes in for unique_ptr. I keep fstream, filesystem and the rest for the launcher and folder tests. The file comment should point at the contract. The build still needs a look: the contract source has to be compiled into each backend's test target, with PLQ_CALCULATOR_PAGE and PLQ_SIDE_PANEL_PAGE defined there.

The contract should pin down four things. Pages match the built bytes in any type case, including the trailing zero. Every bad type or id fails. The failure message contains the backend's lookup call. The caller's buffer is untouched on failure.